The event loop delivers only one queued message per connection per pass. A backlog therefore drains one message at a time, with a full socket/timer pass between messages. While messages keep arriving, output is also held back for several passes, which adds latency. The loop is tied to the TCP connection class as well, so it cannot drive anything else, such as in-memory connections in tests. I want each pass to deliver many messages while sharing them fairly across connections, to keep the loop responsive, and to send output at the end of every pass.

Today `RunOnce` reads pending input, runs or polls the io_context, calls `PollReady`, and only then decides whether to flush. `PollReady` moves `readyToPoll` into a batch and clears each connection's `pollQueued_`. It calls `_Poll` on every connection still on the poll list, so any request made during polling waits for the next pass. That caps delivery at one message per connection per pass. Flushing is skipped while `readyToPoll` is non-empty until `kMaxPassesBetweenFlushes` (8) passes have gone by. Under load, a reply can therefore sit for up to eight passes. The loop also reaches straight into `TcpConnection` state (`readQueued_`, `pollQueued_`, `onPollList_`, `ReadNow`, `_Poll`), and its three ready vectors hold `shared_ptr<TcpConnection>`.

I'll replace polling with delivery rounds inside one pass. In each round, every member with a queued message delivers exactly one. If it reports more queued, it asks again and joins the next round. The count is bounded by a class constant of 64 rounds. Draining each connection completely would let one busy peer hold back all the others. Unbounded rounds would keep the loop from returning to socket and timer events. The round structure is round-robin, and the cap bounds how long one pass can run. Because a pass now does real work, I drop the pass-gathering counter and flush at the end of every pass. A pass's frames still leave in as few writes as possible. I'll also add a pass counter so members can probably tell whether work belongs to the current pass or a later one.

To decouple the loop, it will work on a `LoopMember` base. The poll-list flag lives in the member, which makes add, remove and check trivial inline calls. `RequestPoll` becomes `RequestDelivery`. The ready vectors move out of `Impl` into the class as `shared_ptr<LoopMember>`, which keeps members alive while a round runs. `TcpConnection` has to derive from the base and supply `LoopRead` and `LoopDeliver`. Callers such as `EasyTCPSocket::OnConnected` then pass `*this` instead of a shared pointer. The remaining callers of the old names still need a look.

Several edge cases need care. A member taken off the poll list mid-round is skipped, and its queued flag is cleared. Members still queued after the last round stay in `toDeliver_`, and `HasPendingWork` keeps the next pass from waiting. The queued flag stops a member from being added twice to one round. Tests should check these points. One connection with a deep backlog should get at most 64 messages per pass. Two busy connections should alternate one message at a time. Removing a member mid-pass should stop its deliveries. Output should be flushed every pass, and `Pass()` should increase by one per `RunOnce`.